Several test suites each spawn ffmpeg by hand to make sample clips and pictures. Each repeats the quiet, overwrite flags and its own wait and exit check. The lomvu-analyse test should make its sample clip the same shared way as the other suites, so fixture generation behaves alike everywhere.

Today jsonPerFile builds a QProcess. It starts ffmpeg with "-y", "-v", "error", the lavfi testsrc2 input, a 2-second length, yuv420p and the clip path. It then checks waitForFinished(60000) and a zero exit code. The review-runner test had its own static ffmpeg helper with a 120000 ms wait. The photo-format and capture-source tests each have their own copy of the same QProcess code. So the timeouts have drifted apart.

I am moving these into one shared MediaFiles::ffmpeg(output, args). It adds the common flags, puts the output path last and reports success as a bool. Here, that means passing the clip path plus only the input and encoding options, without "-y -v error". The call stays inside QVERIFY. This test file now needs the MediaFiles.h include. Whether it still needs QProcess depends on whether the run() helper uses it, so I'll check that. The test should still produce a readable two-second clip and the same per-file JSON as before.